There is no way to return to the initial viewpoint after flying around the terrain. A "restore display" action should bring back the starting view: north-east of the centre, a full height span above the highest point. It must match exactly what scene preparation sets up.

Today PrepareScene sets the initial view inline. It places viewCentre on terrainCentre and puts the eye a quarter of the x and y spans past the centre. It sets the eye height to zMax plus the full z span, then calls UpdateViewDirection and UpdateEyeMoveLimits. A restore-display command needs this same view later. Copying the arithmetic into the command handler would let the two copies drift apart.

I'll move the block into a RestoreView(scene, state) function in the camera flight module. PrepareScene calls it in the same place and in the same order relative to FillLookupTables. RestoreDisplay can then call it too. The function must still call UpdateViewDirection and UpdateEyeMoveLimits after setting the positions, or the direction and limits go stale. RestoreDisplay probably also needs to reset any flight speed or motion state, which I still need to check. A test should confirm that the eye position, view centre and direction after PrepareScene equal those after a flight followed by RestoreView.